The Settings page has no way to ask for recovered pictures to keep their original file names where those names can still be found. Users want this as a stored option, off by default, that is passed to the recovery run. Its caption is long in some languages, so it must wrap instead of being clipped, and the sort group below must move down to make room. Settings files written before this option must load and save exactly as they do now, and keyboard users should reach the new option between the origin boxes and the sort choices.

The Settings page is built with fixed geometry in BuildSettingsPage. GroupBox1 holds chkCam and chkApp, and grpSort sits directly under it at (3, 128, 692, 129). Each of these three controls is read from the options in FormCreate through LoadOption, written back through SaveOption from OptionClick, and collected into TRunChoices by ReadChoices. The run has no choice about names, so I need a new control, a stored key, and a new field, choices.originalNames.

The caption "Keep the original names where they can be found" fits on one line in English. Translated, it can run longer, and some scripts draw wider letters. A plain QCheckBox would clip it. TWrapCheckBox already handles wrapping captions for chkShutdown, so chkNames uses it too. The page is laid out by hand, not by a layout, so I don't want to rebuild it around layouts just for this. Instead, chkNames sits under the origin group at kNamesBoxLeft 13, which is the group's x of 3 plus the inner boxes' x of 10, so it lines up with them. It is 680 wide like them, and its one-line height of 25 matches theirs. grpSort starts at kNamesBoxTop + kOneLineBoxHeight + kNamesBoxGap, which is 156. Putting the box inside GroupBox1 would be wrong: that group is about where pictures come from, and its height is fixed.

The height depends on the loaded language, so FitSettingsPage runs in readLanguage next to the other fitting steps. It sets chkNames to the larger of kOneLineBoxHeight and heightForText(), then moves grpSort to just below it, keeping the same gap. Taking the larger value means a short caption never shrinks the box below the height of its neighbours. It also means switching from a wrapping language back to a short one returns the page to its one-line layout instead of keeping the taller one.

LoadOption and SaveOption dispatch on qobject_cast to QCheckBox or TRadioGroup. TWrapCheckBox is probably not a QCheckBox subclass, since chkShutdown is connected through its own toggled signal. That means both functions need a branch for it that uses the same LoadCheckBox and SaveCheckBox calls, so the key is named chkNames like the others. LoadOption(chkNames) goes into FormCreate, and toggled connects to OptionClick. In SetTabOrder, chkApp now leads to chkNames, and chkNames leads to the first radio button of grpSort. The header comments for OptionClick and LoadOption should list the new control, and the member needs declaring.

Old settings files are the main edge case. A file without the key should leave the box clear, and, as far as I can tell, the key should not be written until the box is first ticked. The existing store should already handle this, since it treats chkCam and chkApp the same way, but the tests must prove it. The same goes for key names in a different case such as CHKNAMES=0, values like 5 being written back as 1, and values that are not numbers being left untouched. A newly ticked key should be added at the end and stay in its place afterwards.

For tests, the geometry table should expect chkNames at (13, 127, 680, 25) and grpSort at (3, 156, 692, 129). The defaults should show the box unchecked. Tab order should go from chkApp to the inner box of chkNames, then to a radio button inside grpSort. The settings round-trip table gains a names column covering the cases above. A screenshot test should switch through languages with long or wide captions so the wrapping and the moved sort group can be checked by eye.